The open zip data archive is a public mutable global on the engine object (kaTessera::g_sDataFile). Fuzzers, tests, benchmarks and the game reach into it directly and have to include the whole engine header just to swap it. That couples unrelated code to kaTessera. Archive access should go through one small dedicated interface that lets callers install, read and restore the current archive.

Right now this fuzzer opens data.dat with unzOpen, assigns the handle straight to kaTessera::g_sDataFile, walks the members through kaAssetSource, then sets the global back to nullptr before unzClose. The only reason it includes kaTessera.h is that one global. The same pattern shows up in the other fuzzer, in the GameApplication test, in the DataArchive helper in the test support header, and in the benchmark. Each of them except the benchmark saves the old value by hand, assigns the new one, and restores the old one.

I'm moving the handle behind kaDataArchive. Exchange installs a new handle and returns the one it replaced, so a save-and-restore becomes a single call: restore the previous handle, then close whatever comes back if it is non-null. Get reads the handle, and Open opens a path. In this fuzzer the return value doesn't matter. I install the archive and clear it to nullptr before unzClose so no dangling handle stays visible. The existing tests for a missing archive and for nested DataArchive scopes should keep pinning down that the previous handle comes back after each swap.